Sending a chat message costs more than one flush to disk. Storing the user's message and renaming a conversation still titled "New chat" after it happen in separate transactions, which slows every turn. I want both done in one transaction, handing back the stored message and the conversation as it now stands.

Today append_message validates the content, checks that the conversation exists, and stamps the message with the current time. Then, under the database lock and inside a single transaction, it takes the next position, inserts the message and touches the conversation. The rename to a title drawn from the message is a separate write. Adding a rename flag to append_message would clutter a function that also stores assistant messages, so I am adding a dedicated user-turn entry point, append_sent_message. It stores the message and, in the same transaction, runs an UPDATE that changes the title only where it still equals core::kDefaultConversationTitle. The guard in the WHERE clause means a conversation already renamed keeps its title, without a read-then-write race.

I am pulling the position, insert and touch steps into store_at_end so the two append paths share them. The title goes through core::title_from_message and validate_title before the lock is taken. After commit, I reread the conversation so the caller gets the stored title and touched time. Callers in the chat turn code probably move to the new function, which still needs a look. Tests should pin three things: a "New chat" conversation gets renamed, an already-titled one stays unchanged, and invalid content or a missing conversation leaves no message stored.